In the subject picker, pressing Return on the new subject's placeholder row counts as a pick, even though that row has no subject code. The caller then goes ahead with an empty code. Choosing a row without a code should count as no choice, the same as choosing from an empty list.

Today `choose()` sets `Picked` whenever the list is non-empty and has a current row. It then copies `subjno` into `PickedCode`. The placeholder for a subject being added is probably stored without a code. When the user lands on it, `Picked` comes out true and `PickedCode` comes out empty, and the caller acts on that. I want the code to decide the outcome. I will read `subjno` under the same non-empty and current-row guard, then set `Picked` only when the trimmed code is non-empty. An all-blank code also counts as no choice. Filtering the placeholder out of the list would hide a row the user can still see in context, so I keep it listed and make choosing it harmless. `accept()` still runs either way.

The existing test selects C3 directly by index. I'll change it to start on A1 and press Down before Return, so keyboard navigation is what reaches C3. Then I'll add a case that selects the row with an empty code and presses Return. That case should expect `ShowSubjIdPicker` to throw `SilentAbort`, which is presumably how callers treat an unpicked dialog. The test should also confirm that the edited dataset stays in Edit state with S2.